A test run of numtone that hangs is not reliably caught today. The only guard is an optional per-run timeout in whole seconds, and most tests never set it. A stalled read on a pipe, or a shell command run through popen, can block the suite indefinitely. Even when the guard fires, anything the program started keeps running, and the failure does not say the run was stopped. I want every program a test starts to run under a time limit that scales with how much audio the arguments produce. Past that limit, the program and everything it started should be killed, and the failure should say what was stopped and after how long. The sanitisers' options should also be set in one place for every run.

Today spawn_numtone forks and execs numtone. When opt.timeout is set, the child calls alarm() before exec, so SIGALRM ends the run. wait_status then blocks in waitpid, retrying on any error. That guard is opt-in and counts whole seconds. It kills only the process it was set in, not a wrapper's children such as the unshare/sh chain from private_dev. It also shows up only as status 128+SIGALRM, which a test may misread. shell() uses popen and pclose, so it has no limit at all. A caller that reads a pipe from a spawned numtone blocks in read() forever if numtone stops writing without exiting. ASAN_OPTIONS is set only when something is preloaded, and UBSAN and LSAN get nothing.

The limit should be something the parent enforces, not a signal the child arms itself. I'll put each child in its own process group: setpgid in the child, and again in the parent so a kill can never land before the group exists. The child also gets PR_SET_PDEATHSIG, so a killed test leaves nothing running. To wait, I'll open a pidfd and poll it with the remaining time. On kernels without pidfd_open, I'll fall back to waitid with WNOWAIT and a nap that doubles up to 20 ms. When time runs out, I kill -pid with SIGKILL, reap the child, and throw a runtime_error naming the command and the rounded seconds. The error names the command as its basename plus arguments, not the build's path. I considered keeping alarm() and making it larger, but it can't reach the grandchildren, it can't bound the parent's own reads, and it can't produce a clear message.

The default limit comes from the arguments themselves: 10 seconds plus twice the audio length the reference computes via reference_shape_of. A sound device plays in real time, so long inputs need more room. Arguments the reference can't shape get just the 10 seconds. A caller can still pass seconds to override this, and 0 means use the default.

Spawning now returns a started record holding the pid, limit, start time and description, instead of a bare pid. finish reaps the child against that record, and read_within polls a pipe with the time that remains and stops the group if it runs out. shell moves to fork and /bin/sh with a pipe, polled the same way, and takes a seconds argument. There are edge cases: EINTR during poll and waitpid has to retry, not count as the child ending. When the remaining time is zero or negative, poll gets a timeout of 0 instead of a negative one, which would wait forever. And in run, the stdout/stderr descriptors must be closed even when the stop throws. I'll also check that the opens succeeded.

The other test helpers move out: nobody handling, plain copies and file helpers go to users.h and files.h. fake_dsp and program leave run_options. Callers set preload themselves, and another numtone runs through run_program. run_numtone and pcm gain a form that takes a command line split by words, so the walk and device tests become shorter. Every call site of spawn_numtone, wait_status, pcm(vector) and opt.timeout needs updating, and those tests probably all change together.

A test should pin down that a program which never ends fails within its limit. The message should say it "was stopped after" some seconds, and no process from its group should survive. A test should also confirm that a normal run's exit status and output are unchanged, and that a sanitiser report surfaces as SIGABRT rather than as exit status 1.